When a saved jet-fan scheme is reopened after the office has edited that fan model in the jet-fan database, the window quietly shows the stored flow, diameter and power. The engineer is not told they differ from the catalogue. The hint line should keep the stored design and name which values the catalogue now holds otherwise.

Right now frmJet::OpenFile restores the stored design and may set lblTip to the layout hint, and that is all. A model edited in the database after the file was saved shows no sign of the change. The stored numbers are what the scheme was computed with, so I won't overwrite them with the catalogue's. I'll only report the drift. I'll add a noteCatalogueChange step at the end of OpenFile. It looks up the model currently chosen in cmbJetModel and passes the kept flow, diameter and power texts, with the catalogue's model, to the shared JetModelChangeHint. The result gets appended to lblTip so the layout hint stays. Wrapping it in guarded keeps a failed lookup from breaking the open.

frmShaftAndJet and frmLighting get the same treatment. One edge case is a model the catalogue no longer has, which is why the lookup can be empty. The other is values that still agree, which should add nothing to the line. The test edits the 1120 model's flow and power in the database, then reopens scheme 0. It checks that the window still shows 33.79 and 42. It also checks that lblTip ends with the exact change sentence, after whatever else the line already said.